The header for the submission field formatters (FileText, LeftField, RightField, DateField, AmountText, RecordBuilder and the rest, in namespace ye::submission) does not follow the layout the rest of the project is moving to. Reference parameters are written with the ampersand against the name, as in "const QString &value", and the closing namespace comment has only one space before it. The header should match the common style so that formatting checks and reviews stay quiet. No declaration, parameter or comment should change in meaning.

This header declares the fixed-width field helpers in ye::submission. The L, R, D and X field kinds are covered by FileText, LeftField, RightField, DateField, DateOrBlanks and Filler. The header also declares the overpunch and AmountText helpers and the RecordBuilder class with its Field and Finish members. Every reference parameter binds the ampersand to the name, as in "const QString &value" and "const std::string &text". The namespace closes with "} // namespace", with one space before the comment. The other headers being reformatted now put the ampersand next to the type and leave two spaces before a trailing comment. That matches a clang-format style with left pointer alignment. This file is the odd one out.

I am only moving the ampersand onto the type in FileText, LeftField, RightField, DateField, DateOrBlanks, both AmountText overloads and RecordBuilder::Field. I am also adding the second space before the closing namespace comment. Running the formatter over the whole tree is the other route, and it is probably happening anyway, since the CPF helpers and the Row accessors are being reflowed the same way. Hand-editing only this file would be a mismatch only if I left other spacing drift in place. As far as I can tell this file has none. Its long comments are already within line length and need no wrapping.

Nothing changes in meaning. Default arguments such as fill = ' ' stay, and so do the overloads, the enum and every comment. Existing callers and the matching definitions keep compiling. The definitions file probably needs the same ampersand treatment so that both files stay consistent, and I should take a look at it. No new test is needed. The existing submission tests should still pass, and a clang-format check run over the header should report no differences.